Looking up a table by its written name duplicates the plain-name lookup with its own query and loop, so the two can disagree. The index check's case-only fallback should report error 942 whenever SQLite would accept the name in another case.

The ident overload of table_name runs its own NOCASE query against main.sqlite_schema and loops over the rows. It returns the first row that matches the written identifier and is not a hidden table. The comment I am adding states the reason the loop is pointless: SQLite keeps only one table of a given name whatever its case, so there is at most one candidate. The string overload already finds that one stored name. I will have the ident overload call it and then apply matches, which gives one source of truth for the lookup. I still need to confirm that the string overload excludes hidden tables as the loop did. If it does not, the hidden-table check has to move there.

In check_index the fallback builds ident{table_written.name, false} only to ask whether any table exists in some case. That routes the question through matches with an unquoted identifier, which probably applies its own case rule and could miss a stored name that SQLite would accept. Calling the string overload asks exactly "does SQLite know this name", which is what decides fail(942). Tests should cover three cases. A quoted name that differs from the stored name only in case gives 942. An exact match proceeds to column checks. A hidden table is never returned.